Unbundle cannot read a bundle that an assistant wrote into a Markdown chat reply. In such a reply each file sits in its own fenced block, so headings and prose get mixed into members. A user should be able to ask for Markdown reading. Separately, every BUNDLE operand that cannot be opened or holds no header line should be reported before anything is written, instead of after earlier bundles have already been unpacked.

ExtractOptions today carries the patterns, excludes, line ending and operands_may_be_names, and extract_bundle reads one bundle straight through. Without Markdown reading, a reply's fences and prose become member contents, and any "###" heading inside a file starts a new member. I'm adding a markdown member to the options. With it set, a member's body is the fenced block after its header line, or, when the whole bundle is wrapped in one block, the lines up to the next marker or the block's end. Lines outside blocks are dropped. A header with no block is refused. The extraction state machine grows states for this. The test driver sets markdown from the seed. A test should pin that a whole-wrapped bundle reads the same either way and that "###" lines inside a member's own block survive.

For the up-front check, I'm declaring why_not_a_bundle. It reads an input up to its first marker line as extract_bundle would. It returns "" when it finds one, and otherwise the same words extract_bundle would report. The caller can then check every operand before writing. Once it takes operands_may_be_names, the tar-style hint that names must go through -f has to read identically from both paths. So I'm moving it into the shared constant NAMES_NEED_F. The header needs <string> for the return type. The help text and the exit status description also need updating.